When the editor's idle runs from inside a host idle during a drag, it processes the full window event queue. A mouse press handled there can start a second drag nested inside the first. While a drag is running, the editor should serve only paints, and only one paint per host idle.

Today runHostIdle calls idle() and then dispatches one pending paint on the frame. But idle() also calls frame->processEvents() whenever a frame exists. The one guard it has, inHostIdle, does not cover the call coming from runHostIdle itself. So during a drag, every host idle drains the whole event queue. Any press in that queue re-enters drag handling while the first drag is still live. I'll mark the span where runHostIdle calls idle() with a member flag, and have idle() skip processEvents() while it is set. The update handling and the single dispatchPendingPaint after it stay as they are.

I keep the flag in the editor rather than tracking drag state in the frame or window, because runHostIdle is where the nesting begins. The test queues two paints on the headless window before runHostIdle. It then expects processEventsCalls() to stay at 0, updates to rise by one, and pendingPaints() to drop to exactly one, proving that paints are served one at a time.